The result window only lists set names in four tabs (added, removed, renamed, changed). Now that the comparison report also carries each set's description, year and manufacturer, and a new section of driver status changes, the window should show these. Each category should be a sortable table with those columns, and status changes need a tab of their own. The summary should count how many statuses got better or worse. The filter should match any of these fields. It should be possible to export the report as CSV. Large reports should open quickly, and Esc should close the window.

Today FrmResult walks four fixed categories. For each it builds a QStandardItemModel with one item per set. The text is the shown name, plus " → " and the new name for a renamed set, and a changed set gets its entry details as child items. A QSortFilterProxyModel with a case-insensitive, recursive fixed-string filter sits on top, and a header-less QTreeView displays it. The summary line has five counts. The raw report text is put into the QPlainTextEdit as reportPage is built. The window has no CSV export, and Esc does nothing.

The parsed report now carries more than that view can show. Sets have description, year and manufacturer. There is a statusChanged list with old and new status, and counts.statusChanged comes from the summary's tail. Folding all of this into one string per item would make it neither sortable nor readable. I want one table per category, with the columns the diff side declares: kReportCategories, columnsOf, columnTitle, categoryTitle and defaultSortColumn. A model over the parsed report then replaces copying every set into standard items. That copying is also slow for a big report. I hold the report in a shared_ptr to const so that each category's model, and the CSV export, read the same data. A dedicated filter proxy takes the filter text and decides which fields to match. The placeholder should say what those fields are.

Each table gets a visible header and sorting, with the sort indicator set to the category's default column before sorting is turned on, so it sorts once. Column widths come from font metrics. Each column gets room for a typical cell by character count and for its title plus the sort arrow, and the description stretches into what is left. A changed set's details are much wider than a name. I span them across the row, but only when the set is expanded, so nothing is paid for sets never opened. Laying out the whole report as plain text is the other big cost. I defer it to the first time the Rapporto tab becomes current, guarded by a flag. I also check at construction in case that tab is current already, as it is when the report didn't parse. The fromUtf8 helper leaves this file. I still need to check that the shared gui header provides it for the text page.

The summary gains a status clause when statusChanged is non-empty. It counts better and worse moves with diff::statusMove. Since that makes the line long, the label wraps. Tab titles are built from categoryTitle plus "N" or "shown di total". The default size grows so that the extra columns and the six tab titles fit. The object names keep the old four and add lstStatus.

The CSV button is enabled only when the report parsed. It asks for a save path seeded from the destination via csvPathFor, and writes with saveWhole. If there is no report the slot returns early. Esc is handled in keyPressEvent only without modifiers, so it closes the window only when the focused control leaves the key alone. A filter field or the find box that uses Esc itself still gets it first.

Tests should pin down several things. There are five category tables with the expected object names and column headers. Filtering by description, year, manufacturer, status or an entry detail keeps the matching set. Tab titles read "N di M" while a filter is active. The summary names the better and worse counts. The CSV button is disabled for an unparsable report. The report text stays empty until its tab is opened. Esc closes the window.